In new mode, a click on the document list copies a row into the new record. That also happens when the click lands below the last row, for example when scrolling or by mistake, and this changes the record the clerk is typing. Only a click on an actual row should copy it. Outside new mode, clicks should behave as they do now.

Right now lv_Sarasas.Click always calls lv_Sarasas_Click. The list's Click event fires for any click in the control, including empty space under the rows. With Naujas_irasas_tf set, that means a click that hits no row still runs the copy into the new record. Click alone can't tell whether a row was hit. ItemClick fires only for a row, so I can use it to set a member flag, Eilute_spragtelta_tf. The Click handler reads that flag and clears it with std::exchange, so it never carries over to the next click. It then calls lv_Sarasas_Click only if a row was hit or we are not in new mode. That keeps edit and browse behaviour unchanged.

This relies on ItemClick firing before Click for the same click. That ordering in the ui layer still needs checking. The flag also has to be declared in the class header, and the file needs <utility> for std::exchange. A test should check three things in new mode: a click below the rows leaves the record's fields untouched, a click on a row copies that row, and the next empty-space click after a row click copies nothing. It should also check that outside new mode an empty-space click still reaches lv_Sarasas_Click.